The message-box hook offers only OK, Cancel, Yes and No. Callers that ask the same question for many items, such as "overwrite this file?", cannot offer a "yes to all" answer. Users must confirm every item one by one. Add an "all" button and a matching result.

TrvlMsgButton is a bit set with mbOK = 1, mbCancel = 2, mbYes = 4 and mbNo = 8. TrvlMsgResult follows the classic dialog codes: mrOk = 1, mrCancel = 2, mrYes = 6, mrNo = 7. The Qt implementation maps each button bit to a QMessageBox standard button and maps the exec() result back. Nothing covers "all". I add mbAll = 16 as the next free bit so it combines with the others. I add mrAll = 8, the next classic code after mrNo. In the Qt hook, mbAll maps to QMessageBox::YesToAll, and a YesToAll result returns mrAll. Unknown results still fall to mrCancel.

Any other TrvlMessageBoxHook implementation probably needs the same mapping, so I still need to check for them. Callers that switch on the result should also get checked for exhaustiveness warnings. A test should check three things: mbAll can be combined with mbYes and mbNo, a YesToAll press returns mrAll, and existing button sets behave as before.